The playback benchmark's play child, which presses play, waits for the stop image, warms up and then measures CPU, wall time, listening time and max RSS, reads the listening time from the screen. Playback state and listening time are now being moved out of the screen into a separate playback layer, and the station catalogue is moving with it. Until the benchmark follows, it reads data from the wrong owner and includes a header from its old location. The benchmark should keep producing the same report while taking listening time from where playback now lives.

Today childPlay's launch hook takes the OrventoViewController from the delegate, clicks its button, and polls every 100 ms until the button's imageName is "stopbutton.png", giving up with "never played" after 30 seconds. Once the stop image shows, it waits kWarmUpMs, samples getrusage and monotonicSeconds, and records screen->listenedSeconds(). After kMeasureMs it reports cpu, wall, the listened difference, whether the button still shows the stop image, and maxrss, then quits. The benchmark also includes the StationCatalogue header from the screen directory.

Playback is moving into a PlaybackController. The controller owns the player, the play state, the status line and the listening time, and it touches no widget. The screen stops being the source of listenedSeconds, so the benchmark has to read it from the controller. The delegate now exposes controller(). I take its address once in the launch hook and capture the pointer in each lambda, alongside screen. StationCatalogue now lives under controller/, so the include path changes to match.

I keep driving playback through screen->button->click() and keep the "stopbutton.png" checks, rather than calling the controller's press() or checking its state directly. The benchmark is meant to measure what a user does through the screen, and the stop image is still what the screen shows for Playing. So the "playing" figure keeps its meaning. Only the listening-time source moves. Capturing a raw controller pointer is fine because the controller is owned by the delegate, and the delegate probably outlives these timers, which are parented to the screen and end with QCoreApplication::quit. I should check that ownership to be sure. The lambda that grew longer gets rewrapped, and the report format strings stay as they are.

Whatever consumes the report parses "cpu … wall … listened … playing … maxrss". That output must stay byte-for-byte the same, so a run of the bench should still print a positive listened delta over the measure window and "playing 1" for a healthy stream. The thing worth pinning down is that controller->listenedSeconds() advances while Playing and that the report line is unchanged.